The Flash export tests only build scenes of vector drawings, so nothing checks how bitmap pictures come out in an exported movie. We need a test scene holding pictures of the kinds people actually use: an opaque 24-bit photo, a half-transparent 32-bit picture, and a 32-bit picture whose alpha fades across its width. The widths should not be tidy multiples. Player tests can then compare the exported frames with our own renderer. Without this, errors in exporting picture colour or alpha planes slip through unnoticed, and the scene needs to be reachable from test code outside the project helper.

The test project helper today builds scenes only from vector graphic levels. There is a private `AddScene` that makes an empty scene with its camera, an `AddLevel` for vector levels, and `Expose` for vector drawings, and `AddBenchScene` cycles drawings over many frames. Nothing creates a bitmap level or a bitmap drawing. A player test that wants to check how a half-transparent picture blends over an opaque one therefore has no scene to export.

I'm adding a public `AddPictureScene` that returns a 12-frame "Pictures" scene with two bitmap levels, created through `AS_CreateBitmapLevel` and added with `scene->AddLevel`. The bottom level, "Photo", exposes one cell "photo" in every frame, filled from a `BM_PixelMap<BM_PixelBgr24>` 101 wide and 60 high. Its channels are gradients in x and y, and the last channel switches at x 50, so colour errors are visible. The top level, "Overlay", shows "glass" in frames 0–5 and "sticker" in frames 6–11. Glass is a `BM_PixelMap<BM_PixelBgra32>` of 101×60 at constant alpha 128, with one channel changing at y 30. Sticker is a `BM_PixelMap<BM_PixelRgba32>` of 104×50 whose alpha runs from 0 to 255 via x*255/103. The odd width 101 and the different channel orders should catch row-stride padding and channel swaps in the export.

I'm writing a local lambda instead of reusing `Expose`, because `Expose` takes a vector level and a `GR_VectorDrawingObj`. The lambda names the cell with `SetCellDrawing`. Only on a cell's first frame does it wrap the map in `BM_ZVXBitmap` and `GR_BitmapDrawingObj`, mark it modified, and set it on `GetDrawingAt(frame)`. Later frames pass a null map, so they only reuse the cell name and don't build a fresh drawing each frame. I probably need `SetModified` so the drawing counts as changed and gets stored, but I should check that. Because the maps are allocated raw and handed to the bitmap objects, ownership probably passes to `BM_ZVXBitmap`. The ternary needs casts to `BM_Bitmap*` because the two pixel map types differ.

The player test also needs `AddScene`, so I'm moving it into the public section of the header and keeping `AddLevel`, `AddColor` and `Expose` private. This needs includes for the bitmap level, pixel map, bitmap drawing and ZVX bitmap headers.

The player test hides the existing scenes, adds the pictures scene, exports at quality 90, and cuts the movie down to frame 0. It then screenshots the frame in Ruffle and compares it by PSNR against our renderer over the picture box, because JPEG colour is lossy. That comparison should pin down that the photo's colours come through and that glass blends at alpha 128. The sticker frames are there for later checks of a varying alpha plane.